The tint benchmark gives a time per picture, but nothing shows how close that time is to the limit set by just moving the picture's bytes through memory. I want a baseline in the same suite that copies a 24-bit picture of the same size. Tint results can then be read against what memory alone costs.

The suite registers "Command/Sepia/work-image" and "TintFilter", both timed in real time and in milliseconds, with CountPixels reporting throughput. The tint filter is being reworked from a per-sum lookup table into integer factors with an AVX2 path. A figure in milliseconds alone does not say whether that path is still compute-bound or already near memory speed. The honest yardstick is a plain memcpy of Stride() * kHeight bytes between two Bitmap24 objects of kWidth by kHeight. Using Stride() instead of three times the width means any row padding is copied too, which matches what the filter's rows actually span.

To keep the copy from being optimised away, I call DoNotOptimize on dst.Bits() and ClobberMemory on every iteration. The benchmark also calls CountPixels so its pixel rate sits next to the tint rate. I register it through the same add lambda as "Memcpy/24bit", so it picks up real time and the millisecond unit. The memcpy needs cstring. No test covers a benchmark. Correctness of the new filter is pinned by the tint filter's tests, including one that compares a large picture with pixel-by-pixel results.